The chart window's defaults test reads the window's internals directly. It checks the margin fields, the shared-arrays flag and the legend, series, category-label and colour pointers as public members. The window is being reorganised so that margins and the name/colour arrays stop being loose public fields. The test should then check the same defaults through the window's accessors instead. It must still confirm that the margins default to 10/10/10/20 and that every name and colour array starts out empty. It should also confirm that the legend names and legend colours start out tied to no source, which nothing checks today.

Today the Defaults test constructs a CChartWnd and pokes at m_bSharedArrays, the four m_nMargin fields, and the six array pointers m_pLegendNames, m_pSeriesNames, m_pSortAxisSigns, m_pLegendColors, m_pSeriesColors and m_pCategoryColors. Other tests in the project use the same raw members, such as the data-loading fixture and the scene writer. The window owns those arrays itself, and apparently tracks ownership with a bitmask and a free routine. That is going away. The arrays move into a names object, reachable through GetNames(). The margins move into a margins object, reachable through GetMargins(). So the test has to follow the members to their new homes or it won't compile.

I keep the margin expectations exactly as they are: 10, 10, 10 and 20. I only read them through GetMargins(). For the arrays, I take one const reference from GetNames() and assert that each getter returns nullptr, so the "nothing loaded yet" state stays pinned. The shared-arrays flag has no counterpart any more. The legend arrays no longer alias by a window flag; the names object records where the legend points. So I drop that assertion rather than invent a replacement bool. In its place I assert that GetLegendNameSource() and GetLegendColorSource() both report CLegendSource::None. That is the real default for what m_bSharedArrays used to approximate. It also guards against a default that silently points the legend at series names before any data exists.

The remaining checks stay untouched, since those accessors already existed: GetShow, the axis labels, chart type, edit target, model and layers. The data tests also need updating, and they should keep the aliasing checks. After a load the legend-names pointer should equal the series-names pointer, or the sort-axis signs for pie type 19. InitLegendNames and InitLegendColors should still swap the aliasing back.